At log-on, an apostrophe typed in the user identifier is read as a blank, but in the password it is kept as typed. A user whose password holds a blank where they habitually type an apostrophe is therefore refused. Both fields should treat an apostrophe the same way. Separately, a user with no access to bills can still reach bills through the recent-bills entries and the list commands that open, delete or move bills. Without bill access, all of these should be disabled while staying visible, so the bills list never allows what the view right forbids.

The log-on test fixture stores "O NEIL" with the password "IT'S ME", and the table expects "O'NEIL" with "IT'S ME" to succeed. The comment on that case says the identifier is read with a blank and the password is taken as typed. So today the apostrophe rule covers only the identifier. I want the password read the same way as the identifier. The stored password therefore becomes "IT S ME", and the typed forms "IT'S ME" and "IT S ME" should both log on. A typed "IT'S ME" with trailing blanks should also succeed, which probably depends on how the typed text is trimmed, so I need to check that path. "ITS ME" must still be rejected, because the apostrophe turns into a blank and is not simply dropped.

There is one edge case to decide on purpose. A password that was stored with an apostrophe in it, "A'B" for a new QUOTED user, is compared exactly as stored. Typing "A'B" becomes "A B", which does not match. Typing "A B" does not match either. I only convert the typed side and never rewrite stored values, and the test records both refusals so the behaviour is explicit and cannot drift quietly.

For rights, Bill = 'S' means no access to bills. With that value, EffectOfRights should hide nothing. It should disable exactly the notebook NBBill, the bill commands BtnBillAdd, BtnBillEdit and BtnBillPost, the lading-list commands BtnLadLUAdd, BtnLadLUCopy, BtnLadLUDel, BtnLadLUSelect and BtnLadLUHistory, and the ten recent-bill entries LastBOLs01 to LastBOLs10. I check that with set equality against UserRights::all() changed only in Bill, so that extra disabled controls show up as failures too. The names LastBOLs01 to LastBOLs10 are built with two-digit zero padding. That must match the real control names, so I need to check it against the rights table.

The main window needs matching behaviour. After applyRights with Bill = 'S', a recent-bill action should stay visible but be disabled, and the edit, delete, select and history commands should report as disabled. That test belongs beside RecentBillsMenuShowsExistingBills. The existing per-letter check, where each letter hides only its own controls, has to keep passing. So the new controls must be disabled and not hidden, or that loop will break.